At present the comment field takes text on any timeline row. On a row with no target, the typed text is stored as a comment-only entry. The beat file keeps a comment only on a line that has levels, so that text is silently lost at the next save. The author should not be able to put a comment where it cannot survive. On a row without a target, the field should show that row's comment without letting anyone change it, and a grey hint should say why. The Edit menu commands should follow the same rule. Cut may still copy.

Today UpdateComment never refuses the text. When there is no selectedLines, it gives the selected row a list through GiveRowLines. When that list is empty, it inserts a "<Comment Only>" BeatLine that holds the comment. SelectLinesForEditing fills the field from any line's comment and never limits editing. So the author can type on an empty row, or on a row that holds only a comment-only line read from the file, and the editor marks the song modified. The save then drops that text, because only lines with levels carry a comment. The cause is not in saving. It is that editing is allowed where the format has no place for the result.

I will stop the input at the source instead of trying to save it somewhere. While SelectLinesForEditing walks the row's lines, it can note whether any line has non-empty Levels. If none does, it sets the field read-only and gives it a placeholder hint. I will put the hint text in a static CommentNeedsTargetHint so the test can compare against the same string. The text already in the field still shows. A comment-only line from the file therefore stays visible as before, but it cannot be changed. CommentFld_TextChange will also return when the field is read-only, as a guard. UpdateComment will simply return without selectedLines, and the comment-only insertion goes away. I considered turning the comment into a target silently, but that would invent data the author never asked for.

Read-only stops typing, but QLineEdit's own cut(), paste() and del() ignore read-only. So the Edit commands registered for the field have to check it themselves. EditCut falls back to copy(), so copying still works, and EditPaste and EditClear do nothing. Each handler still returns true so the command counts as handled by the field and does not fall through to the timeline.

Edge cases. Pressing a target on an empty row must open the field. This should follow if the target press goes back through SelectLinesForEditing, and the test needs to check it. Deleting the last target should close the field again. After that delete, a line is probably still there with empty Levels, which means the field is read-only on such a row too. Selecting rows must never mark the song modified.

The old part of the existing test that typed on an empty row and expected a "<Comment Only>" entry has to go. A new test opens a song with one target row and one comment-only row. For the target row, the comment-only row and an empty row, it checks read-only, the placeholder and the shown text, and that the song is not modified. On the comment-only row, EditClear and EditCut leave the text alone while the clipboard still gets it. On the empty row, typing and EditPaste create no lines and do not modify the song. Then clicking a target button opens the field and typed text is stored. Deleting with key 127 empties Levels, and the field goes back to read-only with the hint.